The CSV fuzz target still checks rows through the old index fields of `BirthInput`: era, year, month, day and hour indices. Rows now carry their birth as calendar values with the era as entered, so the target no longer fits. It should check the same things in those terms: every row the reader keeps must be holdable, and a save followed by a read must give back the same rows.

Today `requireHoldable` bounds each index: the era index against `EraCount`, the year index against that era's `yearsOffered`, the month below 12, the day below 31 and the hour below `HourChoiceCount`. The save-and-read loop then clamps and computes the chart from the whole input. Rows now store a `Birth` with year, month, day, hour and the entered era. That means the checks become calendar checks. The era must resolve through `gregorianYear` to exactly the stored year, and since that returns an optional, an unknown era name fails the comparison. The year must lie within `FirstInputYear` to `LastInputYear`, the month within 1 to 12, the day within 1 to 31 and the hour index within the period choices.

I keep the day bound at 31 rather than the month's real length. The reader accepts up to 31, and the checker counts an overflowing day on into the next month. The clamp happens only in the round trip, as the window would do it, and `clampDayToMonth` and `computeChart` now take the `Birth`. What this target pins down is that `sameInputs` still holds after the save and re-read. That covers whether the era name and year survive the trip and still agree on the western year.